MTEXT imported from DXF has two problems with Chinese (GBK) text. Font switch codes such as "\fSimSun|b0|i0;" or "\Fromans;" are read and then thrown away, so every run is drawn in the entity's style font. A family named in Chinese gets no CJK face. Line wrapping only breaks at spaces, so a paragraph of Chinese with no spaces runs past the reference width as one unbroken line. Runs should be drawn in the font they name. Lines should wrap between CJK characters, following the usual rule that no line starts with closing punctuation and no line ends with opening punctuation.

Today the decoder reads the argument of 'f' and 'F' with argument() and throws it away. Dxf_Mtext_Format has no font, and Measure::look always uses style_. As a result "{\fSimSun;宋体}" comes out in the default style. Wrapping in words_of splits pieces only at ' ', so a GBK sentence is a single Word. The layout loop in dxf_place_mtext breaks only between Words, so that sentence always overflows the wrap width.

For fonts, I'll make font_switch turn the argument into a font file name. I take the name up to the first '|' and trim trailing spaces; the bold, italic, code page and pitch fields are dropped. An empty name changes nothing, which covers "{\f;f}". A name that already contains a '.' is used as a file, which covers "\fromans.shx". Otherwise 'F' gets ".shx" and 'f' gets ".ttf". A non-ASCII family name such as 宋体 can't be turned into a file name, so it maps to the kernel's CJK TrueType file simsun.ttf. Building the style is a job for Dxf_Target::font_style, which makes one derived style per (style, font) pair and names it "base|file". Look then asks the target for that style. Measure's space cache has to key on the font too, otherwise a space measured in one font would be reused for another. The font also has to be part of Dxf_Mtext_Format equality, so runs in different fonts are not merged.

For breaking, I could treat every double-byte character as its own word. That would let a line start with "，", though. Instead, breakable_parts walks the run in GBK steps: a byte ≥0x80 with a following byte is a two-byte character. It starts a new part only between two double-byte characters, and only when the second is not in kClosing and the first is not in kOpening. ASCII next to CJK stays glued, so "ab中文cd" breaks only between 中 and 文. A lone high byte at the end of the run counts as a single byte with code 0, so nothing breaks around it.

Splitting a run into parts with no space between them brings a measuring problem. Summing the widths of separately measured parts is not the same as measuring the whole run, because of advances versus ink extents. So I keep two positions. x is where the line's ink ends. glued is where a run of joined parts starts plus the advances of those parts. A part counts as joined when it follows the last word on the line with no space, in the same format, and neither is a stack. Its end is then glued + width instead of x + gap + width. advance() is measured as width(text+text) − width(text). A stack uses its plain width, since stacks never join anyway. When a line breaks, glued resets to 0, and then every placed word adds its advance to glued. This keeps the wrap test honest against the actual drawn extent.

Other things need checking as well. Each part becomes its own Word, so later placement probably emits one text per part when parts land on the same line. Whether adjacent same-format parts get merged when drawn still needs checking. The test expects "ab"+中 on one line as a single text string. The header comment should also be updated to say that font switches now take effect and describe the break rule.

Tests should cover the following. With a tiny wrap, 中文字 goes one character per line. The parentheses-and-comma case keeps （文），together. Mixed ASCII and CJK breaks only at the CJK boundary. "ab cd" still breaks at the space. A long note at width 80 stays within 80 and no line starts with "，". For fonts: each run gets the expected derived style name, TrueType when it should be, "b1" reuses the SimSun style, empty and dotted names behave as described, and exactly two derived styles are made.